In the Progress window, pressing Enter does nothing useful unless a button already has focus, and it is unclear where focus starts when the window opens. Enter should close the window the way OK would, except when another button has focus, in which case Enter should press that button. Keyboard users need this.

Today the window builds Export, Print, Forget history… and Close, and wires Close to reject(), but none of them is the default button. So Enter on a non-button widget such as the period combo box has nothing to trigger. I'll make m_close the default. A QDialog still lets a focused push button take Enter, so Export keeps working from the keyboard. I'll also put initial focus on m_periodBox before load(), so Enter right after opening lands on a non-button widget and closes the dialog. A test should press Return on the period box and check the window is hidden. It should then press Return on ExportButton and check the window stays visible and exactly one export happened.

Separately, the failed-load path builds its empty report with ProgressReport{m_recorder}. That probably depends on recorder being the first member of the aggregate, so I'll default-construct the report and set recorder by name. While I'm here, the period-change test should also let the later request finish first, to pin down that stale results are ignored.